Parts of the source do not follow the project's formatter style. Long expressions run past the column limit, and some nested conditionals and switch cases are packed onto single lines. Bring these files into line with the formatter's output, so that running the formatter stays a no-op and later edits only show real changes.

In BeginFault, the event text passed to state.RecordEvent comes from a nested conditional. It picks " status " plus the status number when fault->status is nonzero. Otherwise it picks " cut" when fault->cutBody is set, and " delay" in all other cases. Right now the second level of that conditional is squeezed onto one continuation line, which is not how the formatter lays out chained ternaries. The formatter puts each branch on its own line, with the question marks and colons aligned.

I'm only reflowing the whitespace. The operands, their order and the string literals stay exactly the same, so the recorded event text does not change. It is still recorded before the delay sleep. I'm not adding parentheses or pulling the text out into a helper, since that would be more than a layout fix. The other files in this pass get the same treatment: line wrapping, splitting switch cases and if/else chains, and sorting includes. No new test is needed. The existing fault tests should keep passing, and a formatter check should report no differences.